Messages from a MIDI link, the panel or the host can carry any number: NaN, infinities, or values far beyond int's range. Several modules turn these positions into whole numbers with plain casts, which is undefined for such inputs. Every module should accept any number a message can carry, answer for it, and round-trip its state text without an undefined conversion. Sound should stay finite and within full scale.

This file already guards its float-to-int conversions. A private `to_int32` in the anonymous namespace maps NaN to 0, values at or above 2147483520 to `INT32_MAX`, and values at or below -2147483520 to `INT32_MIN`. `mpv_denormalise` uses it for list, switch and default kinds, and so does the numeric fallback in `MpvParameterSet::display`. The other modules (level meter, stereo, damper balance, recorder, linear gain, `Parameter_T::controller`) cast directly. So the fix is one shared helper next to `message_position` in the message header, `position_to_int`, used everywhere. This file should drop its own copy and call the shared one rather than keep a second, slightly different rule. With `INT32_MAX`/`INT32_MIN` no longer used here, `<climits>` can go. I still need to confirm the message header is reachable through this file's includes.

One small difference: the shared helper's lower bound is -2147483648, which is exactly representable and converts without trouble. So -2147483520 now truncates to itself instead of snapping to `INT32_MIN`. The rounding in `round_half_away` and the 0.9999 snap stay as they are.

The test should dispatch int extremes and floats like ±1e30, ±infinity, NaN and ±3e9 to every parameter of every module. It should query them, round-trip state, and render notes under the sanitizer build, checking the output stays finite and within ±1.